Repairing mis-decoded Cyrillic text picks the wrong reading in a few cases where the letter-pair model cannot tell the candidates apart. Text in 1251 that was read as Mac Cyrillic, such as "Открыть файл", can come back with "Э" in place of "О", because both readings give a capital and cost about the same in letter pairs. A Belarusian line in DOS 1125 read as 1251 is also hard to separate from 866. A lower-case word in a code comment that a case-swapping page turned into capitals, such as "case 0: // ключа", is left alone because capitals may be fine as they are. Repair should get these right, and text that is fine should still stay as it is, including a capitals word that repeats.

The model judges only words that hold characters above U+007F and scores them by letter pairs. A chain is undone only when the result beats the text as it is by kStepCost nats a step. The margin is higher when the text as it is holds only letters in the case pattern of text that is fine, so ALL CAPS like "ЖЕНЩ" stays. Letter pairs cannot tell "От" from "Эт", and 1125 and 866 differ at і and ў. In both cases the candidate readings come out nearly equal, and the choice between them is close to arbitrary.

The plan is to add a word-level signal alongside the pairs. Each letter that falls in a common word of the three languages makes a reading likelier. The list of common words comes from the training text, in data/detect/words.txt. Then "Открыть" beats "Эткрыть" and "індэкс" settles the DOS page. I want word knowledge rather than a special case for the Mac sign capital, because the same ambiguity shows up at several pairs of pages.

The capitals guard needs a narrow exception. The text may be treated as possibly damaged only when none of its words is a common one and every word the reading gives is common. That catches "ключа" and still leaves "ЖЕНЩ" alone. Scoring by letters in common words brings a risk: a word that repeats could pile up evidence and tip fine text into a false repair. A repeated word should count no more than it did the first time. Tests should pin "ЖЕНЩ. ЖЕНЩ" and four "ЖЕНЩ" with a trailing newline as text that is left unchanged, next to "ЖЕНЩИНА" and "ОШИБКА".

On the repair side, the tests should cover 1251 read as Mac Cyrillic, both a word's capital ("Открыть файл") and a sentence's capital ("Число строк журнала"). They should also cover "Паштовы індэкс" as 1125 read as 1251, and "case 0: // ключа" as KOI8-R read as 1251. The header comment describing the undo conditions needs to be rewritten to mention the common words and the new exception. The build probably also needs to ship the word list with the model.